Topic conditions can't be evaluated through the publication link. Engine code that only reaches the project through that link has no way to ask whether a topic's condition holds for a title. As a result, conditional topics can't be decided where the link is the only access point.

TPublicationLink is a thin facade. Its methods forward to free functions or caches in the engine: ClearPublishedTopicCache calls the global function of the same name, ClearScriptCache clears ScriptCache(), and OutputKind reads PublishState(). Evaluating a topic condition already exists as a free function in publish/engine/conditions.h. The link simply does not expose it, so callers behind the link cannot reach it. I'll add a forwarding method that takes the condition string and the title and returns the result of ::EvalTopicCondition. The qualified call is needed so the member does not call itself. This follows the file's existing forwarding pattern. I won't reimplement the evaluation in the link.

The header declaring TPublicationLink needs the matching declaration. Any mock or alternate implementation of the link probably needs updating too; that still needs a look. The condition code now consults a condition host, which gives the active view tab outside a publication, and a compile state that is active during runs. So the result probably depends on that context.

A test should check that the link returns exactly what the free function returns for the same condition and title. It should cover a true case and a false case, and use an empty condition to see what the free function answers there.